The export table (names, ordinals and call shapes) is copied by hand into several places: the shared test header, the fuzz harness and the batch code. Those copies can drift apart. The tests should check the DLL against the library's own single catalog, so there is one source of truth.

This test walks the executable's import table. For each imported name it searches a hand-written zyr_exports array of 19 entries for a match. It then compares the bound address with GetProcAddress on that entry's ordinal, and afterwards checks that every entry was imported exactly once. The array lives in the shared test header next to a local enum zyr_kind. The fuzz harness and the queued-form table in the batch code keep their own lists. Nothing forces these lists to agree, so a renamed or renumbered export could pass one check and not the others.

The shared header now takes its table from the library catalog, zyr_ah_exports, which is still sorted by ordinal. Here that only means renaming the array in the lookup loop, the ordinal fetch and the once-only report. The bound of 19 stays. Elsewhere, kind becomes shape. The test should still fail when a name is missing, imported twice, or bound to the wrong ordinal.